When JPEG or fax images are passed through to PostScript without re-encoding, the EXIF orientation is ignored. Photos taken sideways or mirrored therefore print the way they are stored, not the way they are meant to be seen. The PostScript pages should show the picture turned or mirrored as its orientation says, with the image data left untouched, matching what PDF output is getting.

Right now AppendPsPassthroughPage always places the image with a fixed translate to (x, y + height) and a scale of (width, -height). The /ImageMatrix given to the image operator maps the data into the unit square with its first row at v = 0. So the stored first row always lands at the top of the placement rectangle, and nothing turns or mirrors the picture. The PDF side is being changed so that AddImagePage takes an orientation and builds its cm matrix from OrientedUnitSquare. I want the PostScript writer to use the same helper, so the two outputs cannot drift apart. I'll add an `orientation` parameter to AppendPsPassthroughPage. For values 2 through 8, I emit the six numbers from OrientedUnitSquare(orientation, placement) as a single concat. In PostScript the unit square already has v running down from the first row, which is what OrientedUnitSquare assumes. So, unlike the PDF case, no v = 1 - t flip is needed.

For orientation 1, or any value outside 2..8, I keep the existing translate/scale lines, so unoriented output stays as it is. As with the PDF pages, placement is probably meant to be the displayed rectangle, with width and height swapped for 5..8. The callers need to pass the orientation and compute placement that way; I still need to check the call sites. Tests should check that the concat matrix comes out for each of 2..8, that it matches the PDF matrix apart from the row flip, that a quarter-turn fills a swapped rectangle, and that orientation 1 and out-of-range values give the old translate/scale output.